The standings view builds its HTML colour scheme from the template parameters (title and row colours, title and row fonts, with defaults such as #000080 and #C0C0C0) using a helper private to its own file. The statistics views that are being brought in need the same scheme. Copying it would let the defaults drift apart between views. The wanted outcome is one shared definition that every view uses, with the standings HTML output left unchanged.

Right now the standings view has `CouleursParametres` inside an anonymous namespace. It reads CouleurTitre, CouleurLigne1, CouleurLigne2, FonteTitre and FonteLigne through `TFonctionsGabarit::Parametre`, with defaults #000080, #C0C0C0, #FFFFFF, #F0E020 and #000000, and returns a `TCouleursHTML`. Both `TableClassementHTML` and the branch in `ExecuteFonction` that builds grid 115 pass the result to `grille.TableHTML`. The main window is gaining a `LanceVues`/`AfficheStatistique` pair for the statistics views, and the Tf_Statistique entry is leaving the pending-views table. Those views will render tables too and will want the same colours, so a helper that is local to one file is the wrong place for it.

I could copy the helper into each new view, but that spreads five default colours across files. Instead I move it into a shared views utility header, probably OutilsVues.h, under a `vues` namespace. The standings file includes that header and calls `vues::CouleursParametres` at both call sites. The `vues::` qualifier keeps it apart from any similarly named local helper. The shared version has to keep the same parameter names and defaults byte for byte, and the matching .cpp has to be part of the build. A test should render a standings table with no colour parameters and with each one overridden, and check the HTML matches what the standings view produces today.